On the main window, several indicators and buttons give no explanation. The UP, DN and RELAY lamps and their labels, the Rx/Tx lights and the connection caption have no tooltips. The two arrow buttons beside the remote set point carry only an icon, so a screen reader has nothing to announce. A user who hovers over a lamp, or who cannot see the arrows, cannot tell what it means or does. Every one of these controls should say on hover what it shows or does. The arrow buttons should also have spoken names and should mention the dial's keyboard steps.

The display builder places the UP, DN and RELAY captions with PlaceLabel and throws away the returned pointers. The matching lamps, shpUp, shpDn and shpRelay, are kept in FrmMainControls but carry no tooltip. A user who hovers over the lamp or over its word gets nothing back. The connection frame has the same gap: lblConnect, shpRx and shpTx are bare. cmdUp and cmdDown are icon-only buttons built with an empty QString caption, so they have neither visible nor accessible text.

For each lamp I want the same text on both the label and the shape, so that hovering either one explains the pair. I could write two setToolTip calls per pair, but a tiny helper in the anonymous namespace is clearer. It takes an initializer_list of widgets and a string, sets the same text on each, and keeps the caller to one line per indicator. That means including <initializer_list> and storing the three PlaceLabel results in locals. The texts say what lights the lamp: red while the controller opens the up or down valve, and green while the oil level alarm relay is on. The relay text ties the lamp to the Oil Level Alarm setting so the user can find the threshold.

The arrow buttons need setAccessibleName, because a tooltip alone is not a dependable name for a screen reader when the button has no text. Their tooltips state the 0.1 % step. They also mention the dial's keyboard behaviour, the arrow keys and Page Up or Page Down for 1 %. This probably relies on the frmMain wiring of DialWidget::stepRequested to RemoteSetPoint::step. I should check that the dial really steps by those amounts, because the text must not promise more than the code does.

The connection tooltips are set in buildConnection, next to where the shapes are made. The Rx text names green and the Tx text names yellow, so the colours the shapes take when they flash need a look to make sure the words match. The lblConnect tooltip has to cover both states, because applyPanelView rewrites its text but should leave the tooltip alone. I need to confirm nothing else there calls setToolTip on lblConnect. lblUSB keeps its own tooltip handling in applyPanelView, which now always holds the full port.

These widgets are also gaining a reading-order tab sequence, through OrderTabsAsRead once construction is done. That is another reason the arrow buttons need spoken names: keyboard users will now land on them. None of this depends on the tooltip helper. It only has to run after the widgets exist, and the call sits once at the end of the frmMain constructor, after every control is in place.

A test should build the controls and assert several things. The UP label and shpUp carry the same non-empty tooltip, and likewise DN with shpDn and RELAY with shpRelay. cmdUp and cmdDown report the accessible names "Raise remote set point" and "Lower remote set point". shpRx, shpTx and lblConnect have tooltips, and lblConnect keeps its tooltip after a caption change in applyPanelView.